The test helper that runs two operations "at the same time" on two separate database connections lives only inside the financial server test fixture. The administrator guard for the user register needs the same harness in its own tests, to show that two terminals removing the last two administrators at once cannot both succeed. The harness should be shareable across test suites, with unchanged behaviour.

Today `aoMesmoTempo` in the `ServidorFinanceiro` fixture opens two `Connection`s from `FParams` and builds a `P` on each. On the first it installs a `DefinirAntesDeConfirmar` hook that signals it has arrived and then waits to be released. It runs the first action asynchronously and waits until that action reaches the point just before its commit. Then it starts the second action, releases the first, and collects "OK" or the exception text from each before closing both connections. Nothing in this is specific to the financial classes apart from `P`. The new administrator guard has the same seam: it is built from a `Connection&` and exposes `DefinirAntesDeConfirmar`. Copying this promise and future plumbing into another fixture would leave two copies to drift apart.

I'll move the body into a template in a support header, parameterised on `P` and taking the connection parameters plus the two actions. I'll keep the fixture's member as a thin wrapper so existing call sites don't change. The header needs its own includes for the futures, `std::function`, `QString` and `Connection`, and it must keep the same ordering and result format. The financial tests should still pass unchanged. A new test for the guard can then check that, of two concurrent demotions or deletions of the last administrators, one returns "" and the other returns the refusal.